Matching source patients against patients here is slow on large groups. Building the links for each source class currently spends a lot of time on temporary lists, repeated cache lookups and repeated growing of containers. The matching should give exactly the same links and outcomes, just faster, so that large imports stay responsive.

Today the lazy builder for a source class's links, inside the TMomentDecider constructor, calls classes.Linked(k). That call returns a freshly allocated QList of (class, flags) pairs. The builder then walks every member of each linked class. It appends members one at a time to certain when kSame is set. It also packs a loose key into links.loose whenever kPossible or kConflict is set, and that list grows with no reservation before being sorted. Linked itself builds that list only to hand it back. I am turning Linked into a visitor that takes a std::function, so no intermediate list is returned. In the callback I append all of a class's members to certain in one go. Classes that give kPossible or kConflict go into a single scratch list, linked, that lives outside the lambda and is cleared each time, and I count their members as I go. That count lets me reserve links.loose once before packing. The key layout stays the same (a high bit set when kPossible is absent, then j shifted by 3, then the flags), and so does the sort, so the order and contents of both lists must not change.

Within TIdentityClasses, Kind is often called with the same entered pair and traits pair several times in a row. So I remember the last pair and its result and skip the hash lookup when it repeats. The sentinel is ~0 and the cached booleans start false. Agree on the same text is answered from a per-text table that starts at -1, which needs an entry pushed wherever a text id is created, including the empty text 0. Tests should check that certain and loose come out identical before and after, for classes that give only kSame, only kPossible, and both.